The agent-host subcommand of the handheld binary hands RunAgentHost only its request descriptor and its link descriptor. The agent host also needs a separate channel for marking its answers, passed to it as descriptor 5. Without it, the side that launches agent-host cannot rely on telling where an answer ends.

Right now main() checks for "agent-host" as the first argument and returns emulator::RunAgentHost(3, 4). Requests come in on descriptor 3 and the link is on descriptor 4. The agent host is getting a third inherited descriptor for the answer mark. RunAgentHost's signature probably changes to take it, and every caller has to agree on the numbering. I'm keeping the fixed-number convention and passing 5 alongside 3 and 4, rather than having the agent host discover it some other way, because the launcher already puts descriptors at known numbers. The usage comment at the top of the file should say fd 5 carries the answer mark so the internal contract stays written down. The call no longer fits on one line, so it moves to its own line under the if.

Other things still need a look. RunAgentHost's declaration and definition have to change. Wherever the agent-host child is spawned, descriptor 5 must be opened and left without close-on-exec, or the child gets a bad fd. A test should start an agent host, send a request, and confirm the answer mark arrives on fd 5. It should also cover a missing or closed fd 5, which should fail cleanly rather than hang.